The walk's session and archive state use PascalCase data members (ArchiveHandle, ArchiveStart, ExtractPath, ListIndex and others). The rest of the codebase uses camelCase for fields, so the mismatch makes code harder to read. Rename these members to camelCase everywhere they are used, with no change in behaviour.

WalkSession carries ArchiveStart, ExtractPath, ListIndex and ArchiveHasPaths, and its archive reader exposes ArchiveHandle, CurrentMember and PackedLeft. The member header uses HasUnixTime, UnixTime, TimeStamp and OriginalSize. Other fields nearby, such as nameBuffer, storedPathsTicked and policy, are already camelCase. The WalkArchive parameter ListOnly and the comments that name these fields follow the same old style. I am renaming them all to lower camelCase and leaving member functions like DataSize and MethodDigit as they are.

This is a mechanical rename, so every user has to change with it. That means the walk code, the CLI's extract and check commands, the fuzzer, and this test rig, which sets session.archive.archiveHandle, archiveStart and extractPath. The fuzzer also calls the fake filesystem's Files and Directories accessors under their new capitalised names, so that helper probably needs its own rename, and I still need to confirm it. Since nothing should behave differently, the existing list-then-extract tests should pass unchanged once everything builds.